Two benchmark programs each carry their own near-identical routine for writing a file of pseudo-random bytes; only the seed and the file permissions differ. The copies can drift apart, and a fix in one is easily missed in the other. The benchmarks should share one generator and keep producing the same data they produce today.

In this benchmark, writeDataFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It fills a MiB-sized buffer from a 64-bit LCG seeded with 0x2545F4914F6CDD1D, keeping the top byte of each step, and writes whole chunks until the running count reaches size. It calls fail on open or short-write errors. The fingerprint benchmark does the same with seed 0x9E3779B97F4A7C15 and mode 0600. I am moving the loop into a shared header, bench_data.h, as writePseudoRandomFile(path, size, seed). Each writeDataFile stays as a thin wrapper, so callers do not change.

Passing the seed, rather than hard-coding one, keeps each benchmark's bytes identical to what they are now. The helper has to preserve the current behaviour. It writes real data, not a sparse file, and a size that is not a multiple of MiB rounds up to whole chunks. It cannot reach either file's local fail, so it needs its own error reporting, and I still need to settle which permission mode it uses. A test should check that the first bytes for a given seed match the old output and that the file length matches.